On the settings screen, PageUp, PageDown, Home and End only work once a row of the table has the keyboard focus. When the screen first opens and nothing has the focus yet, the page keys do nothing, even though scrolling a long list is what a keyboard user wants first. They should scroll the table from anywhere in the window. A text field being edited should still keep Home and End for moving its cursor.

Today the table view handles the page keys in keyPressEvent. PageDown and PageUp call moveFocusByPage, which begins from rowHoldingFocus. Home and End set the content offset to 0 or maximumContentOffset and then move the focus to firstRow or lastRow. None of this runs unless the table, or something whose key events reach it, has the focus. So while nothing has the focus the keys are lost. I want the behaviour available as a public method that the screen can call from window-wide shortcuts. For PageDown and PageUp, if a row holds the focus, it keeps using moveFocusByPage so the focus moves along. Otherwise it only shifts contentOffset by one viewport height in the key's direction. Home and End always set the offset, and they move the focus only when it was already in the table, so a shortcut fired with no focus does not pull the focus into a row. The method returns false for any other key. keyPressEvent then just forwards the four keys to it.

The settings controller needs one window-context shortcut per key, wired to that method. The field keeping Home and End probably depends on the line edit taking those keys for itself before the window shortcut fires, so that needs checking. The test should send the keys before anything has the focus and check the offset after PageDown, End and Home. It should then type into the sea-level field, press Home, and check that the cursor is at 0 and the table did not scroll.